The window tests read worse than they should: several statements are broken over two or three lines only because a proxy mode is spelled out with its full qualification, a struct spends three lines declaring three strings, two data-row labels are a few characters too long, and one comment is longer than what it says. I would like the file tightened so each of these fits on one line and the comment is shorter, with no change to what is tested. Renamed rows must still describe their case clearly, since their names appear in test output and are used to select rows.

Each of these spots is split across lines because of width, not meaning. In the fault-playing step of statusTellsTheTruthInTimeAndTheTicksGoOn, the proxy is told which mode to play through a conditional whose two arms are both written as RigctldProxy::Mode::Refusing and RigctldProxy::Mode::Trickling, so the whole statement spans three lines. The Edit struct declares field, text and why as three separate QString members. The data row "no such radio, 1,5, clock not synchronised" and the row "period: 1 MB of digits" each push their streamed values onto a second line. The comment above the status test spends three lines asking a question it could state directly.

For the mode, I add a file-scope alias next to the existing Clock alias. That keeps the conditional readable and puts the Play call on one line. I prefer this to a using-declaration inside the test body because the file already names its helper types at the top. The three QString members of Edit go into a single declaration that keeps the default of "" on why. The aggregate initialisation of Edit in the data rows depends only on member order, and that order stays field, text, why. The step default and the how enum are left alone.

The row labels are the part that needs care. They are data tags, so renaming them changes what the test prints and which names select a single row. "clock not synchronised" becomes "clock not in sync", which means the same and still reads against the first row's "clock synchronised". "1 MB of digits" becomes "1 MB digits". I keep both labels distinct from their neighbours. The chirp-time row "1 MB of letters" still spans two lines, and shortening its label would not make it fit, so I leave it as it is. Anyone who runs these rows by name will need the new labels, so I should search the rest of the project for the old strings.

The comment shrinks to two lines. It keeps both claims, that the window keeps ticking and that its status line tells the truth, and it keeps the note that nonsensical readings are covered in the link's own test. No assertion, timeout or fault case in the status test changes. The rows, the kill and SIGSTOP handling, and the QTRY on kStoppedAnswering stay exactly as they are.

To check, both data-driven tests should still list the same number of rows under the new names. Every Edit row should still build with the same field, text and why values. The status test should still play Refusing for the refusing fault and Trickling for the others. A compile proves the alias resolves, and one full run of the suite shows nothing else moved.